The Tips screen's source file also holds the whole About screen (its text, logo and "i" tap), plus the tour registrations, one of which is a scripted run through the scripted test driver. So a plain help screen depends on test-driving and tour machinery, and that machinery is moving out of the kit into test-only code. I want the About screen in a module of its own, and the Tips screen file to contain only the Tips screen. Neither screen should behave any differently, and no production code should pull in the test driver.

Today this file defines show_tip and two other things. One is about_screen, with its kAboutText, the picture LOGO (150) drawn at LOGO_AT, and a TIPS_TAP rectangle in the title bar that calls show_tip(TIP_MAIN_HELP). The other is register_help_tour, which adds "tips-welcome", "tips-main-help" and "about" to the tour. It also adds a scripted "about-tips" entry that takes a kit::Driver, taps at (230, 10), shoots the Tips screen and presses TIPS_DONE. Because of that entry the file includes kit/driver.h, and because of the tour registrations it includes kit/tour.h. The test driver is moving into a test-only location, so screen code can no longer reach it, and this file is one of the places that does.

I will move the About screen into its own module rather than just cutting the scripted entry and keeping about_screen here. The About screen is a separate dialog (143) with its own text and logo. Its only link to this file is the "i" tap, and it can reach show_tip through the tips header like any other caller. After the move, this file needs only help/tips.h, kit/screen.h and platform/text.h. show_tip and FIRST_STRING_CHARS stay exactly as they are. The tour registrations go away from here entirely. I still need to check what else calls register_help_tour, and whether those tour entries are wanted anywhere; they probably become unnecessary once tests drive the screens directly.

Other files follow. The Tips tests drop their About cases and take the driver from its new test location. The About version, credit, logo and tips-symbol checks need a home next to the new About module. The main screen tests now include the About and tips headers and use the dialog ids those headers export, instead of their own copies of 136, 143 and similar. Any build listing has to pick up the new About source.

The tests should pin down that the Tips screen behaves exactly as before. Its text cannot be changed by typing, Done ends it, and its title bar reads "Tips". Wherever the About tests land, they should still show that the "i" in the About title bar opens the main help tip and that a tap beside it opens nothing.